When a feed has more stories than the limit, the notice that some were dropped should name the feed correctly. Today an address or name containing something like "%2" gets garbled in the message. A feed with neither a name nor an address produces a notice that starts with a bare colon. The notice should always read cleanly.

ReportOverflow uses the ProviderName, or the DataURL when the name is empty, and builds the message with two chained arg calls. The first call puts the name into %1. The second then replaces the lowest remaining marker. If the name or address itself contains a marker such as "%2", as in a query string like "feed?%2", that text is replaced by the limit too, and the user sees a different address. When both fields are empty, the message becomes ": the feed has more than …", which reads badly. I will do all substitution in one multi-argument arg(source, limit) call, so text that came from the feed is never scanned again. I will also turn the limit into a string with QString::number first, so both arguments are strings. An empty source gets its own wording that starts "A feed has more than…".

The test loads a document one story over StoryCollection::MaximumStories. For each of three providers it checks that the collection is cut to the maximum and that exactly one notice is reported, with the expected text. The cases are a name holding a literal "%" ("100% news"), an address holding "%2" with no name, and a provider with neither.